The settings code names the same ten values (LocRem, Comp, Servidor and so on) separately in loading, in saving and in several test helpers. Saving writes hand-padded key literals, and loading reads all of them except Comp. Adding or renaming a setting means editing every one of these places and keeping them in step, which is easy to get wrong. I want one authoritative description of the settings, with load and save following it. The saved file must look exactly as it does now, and Comp must still not be read back.

Right now CarregaConfig reads nine keys from SettingsSection, one statement each. Comp is deliberately left out. SalvaIni writes all ten, each key typed as a literal padded with spaces to 16 characters, because the gadgets' files look that way. DiretorioGadgets already fills all 16. The tests keep their own copies of the list: clearSettingsValues, settingsValues in the dialog test, and a `stored` helper duplicated in two test files. Nothing ties these lists together, so a new key can end up saved but never loaded, or loaded but never cleared.

I'll describe each setting once in a SettingsKeys table. Each entry holds the bare name, a pointer to the global QString, and a `loaded` flag so that Comp stays write-only. A single list would force Comp to be loaded, which changes behaviour. Two parallel lists would bring the duplication back. Load loops over the entries where `loaded` is set. Save loops over all of them and pads the name through paddedKey rather than relying on literals. The table's order has to match the current write order, LocRem through Filial, so the saved file stays byte-for-byte the same. The entries point at globals, which is probably fine at static initialisation because only addresses are taken.

The tests should use the table as well. clearSettingsValues and settingsValues iterate it, so settingsValues takes the table's order and any comparison built on it needs checking. The duplicated `stored` helper moves into the shared support as storedSetting. A settingsText helper can build the expected section text with padded keys and CR LF line ends. The tests should pin three things: the exact bytes of a save, that Comp is not restored by a load, and that other sections survive a save.